The trend window tests (averages and ratios, database, graph, extract) need databases of a chosen size, and writing each one by hand as bytes is slow and error-prone. The fixture should build a weekly database of any record count, with values simple enough to check results by arithmetic.

The fixture can already write given bytes into the test directory with `database(name, bytes)` and copy the sample file in. Every test that wants its own data still has to spell out the header line and each record. The Dbase, TrendGraph and Extract windows are now registered, and Averatios gains `showComputed` and `clear`, so more tests will want data of varying length. I make the generator static and return plain bytes, so it works with the existing `database` writer and is not a second writing path.

The header is the count, a 0, the quoted title and 10, then CRLF. The meaning of the 0 and the 10 is unclear to me, so I copy that shape from the existing format. Each record is its number, a `#`-wrapped ISO date and a value equal to its number. Record 1 is dated 16 March 2001 and each later record is 7 days earlier. Expected averages and ratios then follow from simple sums. With a count of 0 only the header line is written. A test should check that the window reads the record count and the newest date as the first record.